When a search produces a very long result list, the window holds every result line as a full-size entry. It also falls behind serving its own events while a large table is still being worked through. The window should keep its lines in a more compact form and stay responsive during long searches. The chord and polychord searches must still list exactly the same lines, in the same order, as before. That sameness needs a test.

Right now both ChordSearch and PolychordSearch write into a std::vector<ResultEntry>. The tests already check that the fast searches match the reference loops line for line, over many random runs. The session is moving to a compact ResultLines store, so the searcher becomes a template over the output type, and each search gets a second overload that fills a ResultLines. That puts two code paths behind one search. The existing tests only exercise the vector path, so nothing yet shows that the compact store ends up holding the same lines.

I'll extend the two existing randomized tests rather than write new ones. They already cover the hard inputs: marked notes, tonic, bass, deviation and exact for chords, and mask plus slash names for polychords. In each run, after the vector result is checked against the reference, I'll run the ResultLines overload with an empty KeepGoing. I'll assert that it returns SearchEnd::Completed and then compare it to the vector. ResultLines may not be a vector, so I'll add a SameLines helper returning an AssertionResult. It reports a size mismatch with both counts, or the first index that differs, comparing with ResultEntry's operator== on the indexed element. Comparing against the vector output, not the reference, keeps one source of truth. Empty results count too, since sizes must still match. Passing an empty KeepGoing is probably enough to reach completion, though the pacer's handling of it may need a look.